When no locale variable is set at all (none of LANG, LC_ALL and LC_CTYPE), the program silently writes code page 932 to the terminal, which a UTF-8 terminal shows as garbage. It should print one line on standard error that names --encoding=utf-8. Tests need to cover that case, and the other cases where the line must not appear.

The test harness's ProcessOptions::environment can only replace variables. Start erases any entry with the same VariableName and then appends the new "NAME=value". That means a test can set LANG to empty but cannot remove it, and the case I need is one where no locale variable exists. So a bare name with no "=" will remove the variable: Start still erases it but only appends entries that contain '='. "LANG=" stays a set but empty variable, which must not produce the hint. The header comment will document this.

The tests also need to tell when the child is stuck writing to a terminal that nobody reads. I'll add Process::BlockedInWrite next to BlockedInRead. It reads /proc/<pid>/syscall and checks that the line starts with SYS_write followed by descriptor 0x1. This works for a task on the same ABI, which probably holds here.

The tests should pin down these cases:
- the hint appears with no locale at all, with --help, and with --plot;
- it does not appear with an empty LANG, with LC_CTYPE=C only, in the C locale, with an explicit --encoding, or when output goes to a pipe;
- when it appears, it is exactly one line;
- stdout is the same bytes as in the C locale.